Exporting a story from the command line accepts things that no story list would ever show as a story. If the path given is a symbolic link to a story folder, it gets followed. A folder whose name begins with a dot is taken too, as long as it ends in ".story", and so is a name made only of dots. The export should accept exactly what the story lists accept, and refuse anything else in a story folder's place. Each refusal should come with a clear message saying why, so that what can be exported never differs from what the user sees listed.

Today ReadStoryForExport cleans the path and trims trailing slashes. It then asks QFileInfo whether the path is a directory, which follows links. Last, it checks that the folder name ends in ".story". A link to a story therefore passes, and so does a hidden ".Hidden.story" or "...story". The listing code decides differently: IsListedStory works from the dirent kind and the name. A story shown in a list and a story accepted by export can therefore disagree. The cause is that export has its own copy of the rule, and the QFileInfo call in it follows links.

Patching the checks inside export would keep two copies of the rule that can drift apart. I'll instead put a StoryFolderAt function in the story list code, next to IsListedStory, returning a StoryFolderKind. It uses lstat, so a link is reported as a link and never followed, and that holds for dangling links too. Then it checks that the entry is a directory and that the name does not start with a dot. It finishes by handing the name to IsListedStory with DT_DIR, so the ".story" test stays in one place. An empty last component counts as Missing. Export then just switches over the kind and maps each one to a translatable message through a small refuse helper, using QT_TRANSLATE_NOOP so the strings still reach the translation files. The existing "no story folder" and "is not a story" messages keep their wording.

Tests should pin down each kind: a real folder, a link to a folder, a dangling link, a file, a pipe, a hidden folder, ".story" alone, no ending, and "Old.STORY". A trailing slash must give the same answer. For every kind, ListStoryNames must agree with the result. Export's bad-input tests need the link case (with and without a trailing slash), a plain file, a hidden folder and the dots-only name.